Two tools, the vtime library finder and drel-check's program finder, each work out their own executable's folder from /proc/self/exe with the same copied code. That copy should be shared in one place, so both tools find things beside themselves the same way.

Right now vtime_find_library and check_find_program each call readlink on /proc/self/exe into a PATH_MAX buffer. When the count is positive they terminate the buffer and cut the string at the last slash, then probe candidate paths next to that folder. The two copies are the same, so a fix to one would have to be made twice. I'll put one helper into the shared tool code, declared in tool.h, that returns the folder as a std::string, or an empty string when readlink returns zero or less. Both callers then guard their loops with a non-empty check.

In the helper I build the string from the buffer and the count instead of writing a terminator, so the buffer is never read past n. I keep readlink's size argument at sizeof self - 1, as before. The result can fill at most PATH_MAX - 1 bytes, and readlink does not signal that it cut the link short, which is the same limit as today. A path with no slash would make rfind return npos, and substr would then return the whole name. Readlink of /proc/self/exe gives an absolute path, so this probably never happens. A test should check that the helper returns the folder of the running test binary, with no trailing slash.